Several test files each define their own identical helpers for writing a string's bytes to a file and reading a file back as a string. This duplication is easy to let drift apart. The tests should use a single shared version of these helpers so there is one place to maintain.

Right now this test file defines a local write_file, which opens an ofstream in binary mode and streams the bytes in. It also defines a local read_file, which opens an ifstream in binary mode, copies rdbuf into an ostringstream, and returns the string. At least one other test file carries a copy of both functions with the same bodies. I want the helpers in one support header under tests/support, next to temp_folder and free_port, inside the testsupport namespace.

In each test file I will include that header and bring the helpers in with using declarations. I prefer that to renaming every call site, because the existing calls keep compiling unchanged. The shared versions have to keep the same semantics: binary mode, and the full contents read back. I still need to check whether other tests define the same helpers, and whether any of them call these before the using lines.